The Trevallo rule-check test carries its own copy of test scaffolding. It builds the whole program through a private FlowTest fixture, and it works out the talon for a position with a hand-written loop over suits and ranks. The other game tests are moving to one shared game-test fixture, so this copy drifts and doubles the upkeep. This test should use the same shared program fixture and the same talon helper as the rest of the suite. Its checks on broken positions must stay exactly as they are: each break is seen, and only as itself.

Right now this test file defines its own FlowTest. Its SetUp creates a Program, and it has accessors s(), load() and violations(), where violations() wraps program->game.consistencyViolations(). The position() helper fills the talon by looping suits 1 to 4 and ranks 6 to 14 and using std::find to skip any card already in the human hand, the computer hand or the pile. The Trevallo fixture header is being reworked on top of game_test. It now declares FlowTest itself, as a ProgramTest over TrevalloGame, started with trevalloProgramInfo() and seed 918273, with nextStarter set to 0. The Program struct goes away. A local FlowTest would now clash with the header's class, so this file has to drop it.

The talon loop becomes a call to restOfPack(6, 14, {human, computer, pile}). I'm assuming that helper comes in through game_test, since the fixture header brings that namespace in with a using-directive. I still need to check that it returns the cards in the same suit-then-rank order the loop produced and excludes the same cards. The order matters only slightly here, because this test looks at violation counts and not at the order of the talon. Once the loop is gone, the <algorithm> include can go too.

The shared fixture has no violations() wrapper. I could add one back as a small local helper, but it would only rename one call, so I'll call game().consistencyViolations() directly. That assumes ProgramTest provides game(), s() and load(). It probably does, since the sibling test files lean on the same style of accessors, but I'll confirm it when I build. There is a calling pattern to keep. Inside brokenBy, a check runs once before the break and once more inside the score lambda. That probably lets the checker record a baseline or notice a change in score between calls. These calls stay exactly where they are so the behaviour does not shift.

The existing test is the specification. The clean position must report no violations. Each single break must report exactly 1u. That covers a card placed twice through s().talon.append(H, 10), the score moving from 50 back to 40, and suitChoicePending being set. If these still pass after moving to the shared fixture, the rework has kept them intact. The nextStarter = 0 setting in the new fixture should not matter, because load() replaces the whole state.